The check that the install journal's MAC is true HMAC-SHA-256 lives among the journal tests, far from the SHA-256 tests it leans on. Those tests already run every SHA-256 the program has against published vectors. This test belongs with them, and it should use their shared hex formatting rather than its own. The journal tests should keep to journal behaviour.

Today the journal test file carries an InstallJournal test, MacIsHmacSha256. It runs four vectors: two keyless SHA-256 digests of "abc" and the 56-byte message, the "Jefe" HMAC case, and a 131-byte 0xaa key that is longer than a block. It formats the digest into a hex buffer with its own snprintf loop. For that one test the file pulls in base/hmac_sha256.h. Nothing else in what I can see of the file needs that header, though I should check the rest of the file before dropping it. The test is really about the hash primitives and not the journal's behaviour, so it sits in the wrong place.

I will move it into the SHA-256 test file as Sha256.TheJournalsMacIsHmacSha256. The cases stay as they are, and the snprintf loop becomes the file's existing Hex helper. I assume Hex accepts the mac array the way it accepts the other digests there, and the build will confirm that. That file then needs base/hmac_sha256.h, and its header comment should mention the HMAC. I am relocating the test rather than duplicating it, so there is one place to maintain. The moved test must still pin down both branches: plain SHA-256 when the key is empty, and the long-key path that hashes the key first.